The JSONValue constructors are packed onto single lines with empty inline bodies. That does not match the brace-on-own-line, initializer-on-its-own-line style used elsewhere in the codebase. Meanwhile, other code in the project, such as a nested Object literal in the stdio bridge, is wrapped by hand in ways the formatter would lay out differently. Bring these spots in line with the project's formatting rules so diffs stay clean and reviews stay focused on behavior.

Right now JSONValue has ten converting constructors: default, nullptr_t, bool, int, int64_t, double, const char*, std::string, Array and Object. Each is written as a one-liner, with the member initializer for v_ and an empty body on the same line. The formatter configuration the project probably follows breaks constructor initializers onto their own line and puts the braces of function bodies on separate lines, so every run would churn these. I'm reflowing each constructor into that shape and leaving the initializers themselves untouched. Int still widens through static_cast<int64_t>, const char* still builds a std::string, and the string, Array and Object overloads still move their argument. The short accessors like isNull and isBool stay on one line, which the style apparently allows for short inline functions.

The same pass touches the resources/read handler in the stdio bridge. There the hand-aligned contents literal gets joined onto a longer line, and the values it builds stay the same. Since nothing semantic moves, no new test is needed. The existing JSON and bridge tests should pass unchanged, and the useful check is that a formatter run afterward produces no further edits.